The Xvfb tests of kdplay check that full screen can be entered and left, but never check how the picture is actually drawn on screen. A wrong aspect mode in full screen, a dual-view picture that stops short of its panel's edges, or a rotate button that turns nothing while paused (or turns the other channel's panel) would all pass unnoticed. I want end-to-end checks on the real window for three things: each aspect mode in full screen, pictures filling both panels at view sizes 5 and 4, and a paused rotation turning only its own panel's picture at once, with no library noise on the terminal.

The Xvfb suite already drives kdplay under a real X server. It double-clicks panels into full screen, opens their menus, and takes screenshots to check the skin or a map track. What it never measures is where the video's pixels land. So I will add screenshot-based checks that reason about the picture itself, not about internal state. Reading controller fields would not catch a scaler or presenter that draws in the wrong place, which is exactly the kind of failure I care about.

The simplest measure that survives scaling is the bounding box of non-black pixels. The panel around the picture is black. The pattern's darkest part, the frame number's box, is a grey of 16, so a threshold of qGray above 4 separates the two cleanly. A helper that unions per-row extents inside a screen part gives the picture's box. A second helper checks that a strip has no black pixel at all, which catches gaps along an edge that a bounding box alone would hide. I prefer this to comparing against stored reference images, which would break on any change to the scaler's rounding or to the skin.

For full screen I need a recording with two sizes, so that "1:1" differs between the channels. Channel 0 is 1280 x 720 and channel 1 is 640 x 360, and I describe both inline. The expected boxes are as follows. "1:1" puts 640 x 360 centred at (320, 332). The 1280 x 720 picture comes out 2 pixels larger each way, clipped to the screen's width, so its box is (0, 150, 1280, 724). Keep ratio gives (0, 152, 1280, 720) for both channels, and stretch covers the whole 1280 x 1024 screen. I reach the entries by opening the menu with a right click and pressing Up a counted number of times from the menu's end, then Return. I wait for the menu by counting bright pixels, so the keys do not race its appearance. I detect full screen by the skin pixel turning black or by a picture 1280 wide. I leave it with a double click near the bottom and wait for the skin to return.

For dual view I use the existing marked-groups recording. The view buttons overlap the top of the panels, so I measure from y 60 down to the panel's bottom. I check the left edge only in the lower half, because the scaler's ringing below the frame number's box is dark enough to count as black. Panels are 320 x 240 at view size 5 and 424 x 320 at view size 4, starting at (10, 38). To switch I click the view size button. The window resizes, so I wait for its geometry to change and then refresh k.window before measuring again.

For rotation while paused I take a screenshot and click the "CH1" rotate button. Then I compare the left panel's region, mirrored both ways, with the same region before. The turn is about the panel's centre (38 + 120 = 158), so rows 60 to 250 map onto rows 66 to 256, which is why the turned region sits 6 pixels lower. A mean difference under 4 means it turned. The right panel must stay within 1, so the button does not touch the other channel. The left panel itself must differ by more than 4, so a symmetric picture cannot pass vacuously. The log must hold neither "[swscaler" nor "ALSA lib".

These checks probably depend on related fixes elsewhere: each channel's flip setting acting on its own panel, the first frame being shown while positioning, and the slider layout. Those changes need their own unit tests. Finally, I extend the header comment's list of what the suite covers.